The About dialog's disclaimer should state plainly, in upper case, that the software comes with "NO WARRANTY" and should still mention "DAMAGES". The current wording only speaks of "WARRANTIES" in a general way. The test should hold the dialog to the clearer phrase so the wording cannot quietly slip back.

The test for the About window checks the disclaimer label in several ways. It checks that the font is 8.25 points and the text colour is grey (128, 128, 128). It checks that the text is entirely upper case and contains "DAMAGES". It checks that heightForWidth at the label's width fits within the label's height. Today the test also looks for "WARRANTIES". Any text that mentions warranties passes that check, even if it never clearly disclaims them. The goal is an explicit "NO WARRANTY" statement, so the test should look for that phrase.

The disclaimer text is probably defined in the dialog's source or form file. It needs rewording there so it contains "NO WARRANTY", stays all upper case and keeps "DAMAGES". The rewording may change the text's length. The existing fit check is the one that catches text that no longer fits the label, so if it fails, the label's size or the wording needs a look. The other checks on font, colour, case and "DAMAGES" stay exactly as they are.